Every trading sheet's menu should end with the same three look items: 工具列 (F1) shows or hides the toolbar, 漸層模式 (Ctrl+G) puts a gradient behind the grid, and 外框字型 (Ctrl+O) makes the grid text bold. Right-clicking the grid should open that menu. The trade window should behave exactly like the other sheets here, with these keys working anywhere in the window.

Right now TTrade::buildMenu builds these items itself. It uses its local item helper and writes its own lambdas. One flips toolbar_'s visibility. One sets or clears a qlineargradient stylesheet on grid_ based on miGradient->isChecked(). One sets the bold flag on grid_'s font from miOutline. It also wires grid_'s customContextMenuRequested to pop up pmFunction at the viewport-mapped point. Other sheet windows probably carry near-identical copies of this, so the shortcuts, stylesheet text and context-menu wiring can drift apart between sheets.

I'll move all of it into one shared function next to SheetStatusBar. It takes the window, the menu and the grid, plus a callback for the toolbar, because each window owns its toolbar differently. It returns the three actions so miTools, miGradient and miOutline stay as members. The shared version gives each action the WidgetWithChildrenShortcut context and adds it to the window, so the keys work anywhere in that window. It also sets the grid to CustomContextMenu itself, so I should check whether TTrade already does that elsewhere. The grid-side lambdas capture the action pointers and use the grid as their context object, so those connections end when the grid is destroyed.

Tests should check these points. The object names stay miTools, miGradient and miOutline. Triggering gradient and outline toggles the grid's stylesheet and bold font both ways. F1 flips the toolbar. A context-menu request on the grid opens pmFunction.